The randomized end-to-end test for the compiler's back end generates programs with arithmetic, branches, loops, switches, levelled break and continue, defers and inline expansions. It then checks that the interpreted bytecode leaves the globals the same as direct evaluation does. It never produces a call to an external, imported procedure. Those calls are where register liveness matters most: across such a call only the machine registers recorded as live survive. A wrong live mask there would go unnoticed. The generated programs should include foreign calls, and the interpreter should model what such a call does to registers.

Right now the generator's statement choices cover declarations, assignments, ifs, loops, jumps, defers, switches and returns. In the branch where `choice == 2` it always emits a plain assignment. The `Machine` interpreter treats a handful of opcodes as no-ops and otherwise moves values between gp registers and stack slots. Nothing in the generated sources ever imports a procedure, so the bytecode never contains `BYTECODE_FOREIGN_CALL`. The per-instruction `live_gp_mask` that placement computes for such calls is therefore never exercised by this test.

What I need is a statement kind for a call to an imported procedure with no arguments and no result. I'll add `FOREIGN_CALL` to `Stmt_Kind`. Since it has no observable effect on the globals in the source-level semantics, the `Evaluator` treats it exactly like `DEFER`: nothing happens. `Writer::source` gets a single import declaration, `$go_left: () = #import;`, written once at the top. The statement prints as `go_left();`. I'll reuse the `choice == 2` slot rather than add a new choice number, so the existing distribution shifts only slightly. One draw out of four-ish becomes a call and the rest stay assignments. I'm assuming `draw(4)` yields 0 a quarter of the time; that still needs a look at its definition.

The interpreter is where the check has teeth. Simply ignoring the call would prove nothing. Instead, on `BYTECODE_FOREIGN_CALL` I'll overwrite every gp register whose bit in `live_gp_mask` is clear with a poison value. That is a fixed pattern xored with the register number, so distinct registers get distinct garbage. If placement keeps a value in a register across the call but forgets to mark it live, the poisoned value flows into a global and the final comparison fails. I loop over 16 registers, which I believe matches the size of `gp`; I should confirm the array bound. I'm deliberately not touching stack slots, since a real callee wouldn't clobber the caller's frame.

An alternative would be to actually model a calling convention, with callee-saved registers surviving and caller-saved ones trashed. But the mask is the contract the back end promises to honour. Poisoning exactly what the mask leaves out tests the mask itself, which is the thing most likely to be wrong.

Edge cases. A call can sit inside loops, defers' surroundings, switch arms and inline expansions, and the mask has to be right in all of them. Calls inside `#inline` bodies are probably the most interesting, because the expansion's values stay live across the call. The Writer must emit the import before the `$f` definitions so that subs can reference it. A call as the only statement in a block must still parse. I also need the front end and linker to accept an import with no library binding when running under the interpreter. Other code may need adjusting if the test harness rejects unresolved imports, and that still needs checking.

The test then pins down the following: for many random seeds, programs containing foreign calls anywhere in the control flow end with the same globals as direct evaluation, even though every register not marked live was destroyed at each call. The header comment should mention foreign calls and their live masks so the next reader knows what the poisoning is for.